When I give extract a folder pattern the way tab completion writes it, such as "include/linux/", it matches nothing, because entry names have no final slash. The trailing slash should be ignored, so the folder and everything inside it are extracted just as they are for "include/linux".

Right now NamePatterns keeps the patterns exactly as given and MatchesWhole runs fnmatch on each one against the whole entry name. A pattern ending in '/' can never match a folder name, since names are compared without a final '/'. The shell adds that slash on its own, so users can easily hit this. I want to strip the trailing slashes before matching. I don't want to change the stored patterns themselves, because they are probably also used in messages, such as the report of a pattern that matched nothing. A user should see their own text there. So I'll keep patterns_ as given and add a parallel matched_ vector, indexed the same way so used_[i] still lines up.

The helper drops every trailing slash, so "a//" works too. It stops at size 1, so a lone "/" is left as it is rather than becoming empty. The header comment should say that a trailing '/' makes no difference. A test should check that "dir/" extracts the folder and its contents, and that an unmatched "dir/" is reported with its slash intact.